Saving a large image is slow when big files are copied onto the volume. Every sector, even in a long sequential write that only extends the volume, goes through the store's small cache and reaches the record file in many small writes. The file also grows a little at a time. Long runs of new sectors should land in the record file quickly, with few system calls and little file growth work. The saved image must stay byte for byte identical to one built entirely in memory, including record order.

Today every written sector takes a cache entry. When the cache is full, entries are spilled: sectors that can't be placed yet wait, and `PlaceWaiting` and `WriteDirty` later give them slots and write them out. A long run that only extends the volume still gets copied into the cache and then written back out piecemeal. Each write past the current end of the file makes the file system grow it. The store also has no cheap way to tell whether a sector can take the next slot without breaking record order. Waiting entries aren't tracked as a list with a largest key.

I'll track the waiting entries in `waiting_`, with `maxWaitingKey_` beside them. `AtTheEnd` can then check that a never-touched sector's key is past `lastPlacedKey_` and past everything waiting. Such a sector gets the next slot directly. Its 4-byte header and the caller's own buffer go into an iovec batch, so the data isn't copied into the cache. Two pieces per record means a batch is capped at `IOV_MAX / 2` records. `FlushDirect` must run before the caller gets its buffer back, because the iovecs point into that buffer. The first direct record in a batch calls `PlaceWaiting` first, since waiting sectors come earlier in record order. Only runs of at least `kDirectRun` sectors go direct. Anything read or rewritten still uses the cache.

`Reserve` grows the file in 256 MiB steps and keeps `fileSize_`. `Init` must reset it together with the truncate. Whether the saved length is trimmed back to the records still needs a look. Callers have to pass whole runs, so the FAT file writer should gather consecutive whole sectors and flush a pending run before failing. The test should compare an image saved from a four-sector cache with one saved from a cache that holds everything. It should mix random single writes, reads and long runs both past the end and inside existing data.